The software-mode simulated board cannot stand in for real hardware behind a multi-stream connection. Its connections report zero receive buffers, zero descriptors and zero buffer size. They also lack a receive buffer pool id and a way to be handed a shared receive queue, so anything that sizes a member queue from them gets nothing to work with. Tests also cannot see which streams were attached or with what buffer counts. Simulated connections should report the receive configuration they were attached with. The board's call log should record each attach, so that multi-stream setup can be exercised and checked without a board.

Right now SimConnection stores its rxtx_config_t in m_config, but its overrides ignore it. GetNumReceiveBuffers, GetNumReceiveDescriptors and GetReceiveBufferSize all return 0. The class also leaves GetRxBufferPoolId and UseRxQueue at whatever Connection provides by default. A multi-stream connection built over sim connections probably sizes its member queue from those getters, so it ends up with an empty queue. Meanwhile SimBoard::Calls records ConfigReset, LoadImage, PCI operations and DetectAfu, but not DoAttach. A test therefore cannot check which streams were opened or with which buffer counts.

The fix stays small. The getters return what the configuration says. Both buffer and descriptor counts come from rxNumBuffers, since the sim has no separate descriptor ring. The size comes from rxBufferSize. For the pool id I use the vstream id: DoAttach already gives each sim connection a vstream of instance times 16 plus stream, so that is unique per board and stream without any new bookkeeping. UseRxQueue only stores the pointer in a new m_rxQueue member. Receives still answer false, so nothing is ever pushed into the queue. I want the sim to describe its configuration, not to generate traffic. The class comment and the Calls comment change to match.

In DoAttach, the record goes after the failing-streams check. That way a scripted failure returns nullptr without logging an attach. The entry's text is "Attach <stream> rx=<rxNumBuffers> tx=<txNumBuffers>". The stream number in it is the board-local stream, not the vstream. A test should pin down three things. Attached sim connections report the configured rx counts and size. Two streams get distinct pool ids. Calls lists the attach in this format, and has no entry for a stream scripted to fail.